The worksheet benchmark measures only how long it takes to create a new worksheet and to get from an accepted volume entry to a loaded report. At the end of each run it discards the worksheet without saving. Two everyday operations therefore go unmeasured: saving a project to disk and opening a saved project until its report is shown. We want the benchmark to also report median timings for saving a project and for reopening it. That would let slowdowns in file writing, file loading or report rendering be caught the same way the creation and entry numbers already are.

Right now each iteration of the loop creates a worksheet through the scripted chooser dialog and times it. It then times the volume entries up to the report load. To close, it queues MessageAnswer::No so the close prompt drops unsaved changes, and triggers FileClose. Nothing is ever written to disk, so save and open can't be measured. The fix is to stop answering No and save the worksheet for real before closing.

I'll use the scripted platform's saveFileNames queue to feed a Save As path. The path is a per-iteration file in run.workFolder(), named with the run index so every pass writes a fresh file rather than overwriting. That needs QDir. I time m->FileSave() directly. It's synchronous and returns success, so I can QVERIFY it and the elapsed time is the write itself. Once the worksheet is saved, FileClose should not prompt, which is why the No answer can go. I still check that childWindows empties. After the close I wait for the status text and progress bar to settle, then call fill.takeMs() so that settle time isn't counted against the open.

For the open I call OpenProjectFile(path) and expect 1. I cast activeWorksheet() to TChiForm and wait until CppWeb stops loading, because "report shown" is the point the user cares about. Then I wait for the status and progress bar to go idle and subtract the fill time taken over the open window. This mirrors how the existing measurements separate wall time from fill time. The 30-second and 5-second timeouts match the style of the existing waits.

Iteration 0 stays a warm-up, as the loop running to runs inclusive suggests, so only i > 0 feeds the saves and opens vectors. The new printf lines report the medians and counts. The test should pin down that saving succeeds, that the reopened project yields exactly one worksheet whose web view finishes loading, and that both windows close cleanly, so a broken save or open fails the benchmark instead of producing a meaningless number.